The root-screen integration test no longer compiles against the reorganized namespaces. The token callbacks and getIt setup now live in orvanta::configs, the router types and back-press helpers in orvanta::routes, and the splash-completion hook in orvanta::screens::root. The zentrel code is now split into per-package namespaces such as zentrel_network, zentrel_barbarian and zentrel_authentication_token. The test still names the old flat orvanta and zentrel scopes. It should build again and keep checking the same flow: splash, then login, then the main screen with the dashboard, then the back-press toast.

Today this test reaches into a flat layout. It names orvanta::Router and orvanta::RouterOutlet, zentrel::TypeRegistry, zentrel::Barbarian, zentrel::Clock and zentrel::SettingsStore. It calls orvanta::setSplashCompleted, orvanta::checkedTokenWhenReady and orvanta::resetBackPressForTesting. It uses ZentrelAuthenticationToken, AccessTokenModel, onTokenChecked, onTokenRemoved, getIt and initializeGetIt with no qualifier at all, which probably only worked because those names used to sit at global scope. The related code has now moved into nested namespaces. The configs file wraps everything in orvanta::configs. The router is orvanta::routes::Router. Clock and TypeRegistry live in zentrel_network, and the token store is in zentrel_authentication_token. So none of these old names resolve any more.

The fix is mostly mechanical, but I want it to be readable. I will add using-directives at the top of the file for orvanta, orvanta::configs, orvanta::routes, orvanta::screens::root and the zentrel_* packages: authentication token, barbarian, network, snakebar and widgets. That lets unqualified helpers like ToastCenter and BackPressAction keep working; I'm inferring they sit in one of those namespaces, and that still needs a check. Where a call is the point of the test, I will write the full path anyway. That covers setSplashCompleted, checkedTokenWhenReady, resetBackPressForTesting, getIt and the token callbacks. A reader then sees which module owns each hook, and a future move breaks loudly instead of silently picking another overload. I will also update the using-declarations for Router, RouterOutlet and TypeRegistry to their new homes.

I could rely only on the using-directives and leave the call sites bare. With this many namespaces pulled in, though, ambiguity is a real risk. Names like Router, Clock or onTokenChecked could exist in more than one place. Explicit qualification at the key points avoids that. The cleanup code is covered too: setSplashCompleted(nullptr) and Barbarian::resetForTesting get the new qualified forms, and TypeRegistry::app().clear() resolves through the updated using-declaration, so every test starts from a clean state.

I need to handle the store opener lambda with care. Its return type must now be QCoro::Task<std::shared_ptr<zentrel_barbarian::SettingsStore>>. The coroutine sleeps on zentrel_network::Clock::app() and returns a zentrel_barbarian::MemorySettingsStore. The 200ms delay stays the same, so the test still sees the splash until the clock advances. The registerPending call for the token store must pass orvanta::configs::onTokenChecked and onTokenRemoved, the same way the lumora main now does. MainScreenManagement gets qualified as orvanta::MainScreenManagement. I'm assuming it stays in plain orvanta, because the orvantaMain entry point is still called as orvanta::orvantaMain.

The behaviour under test does not change. The router location stays "/" throughout. The outlet shows SplashScreen, then LoginScreen after the clock advances, then MainScreen with DashboardPage after saveToken. A Key_Back press adds one toast, which goes away after 1500ms. BackPressAction::onBackPressAction(nullptr) runs the same routine. Only the names change, so the assertions stay exactly as they are.

Other tests and sources probably need the same treatment. The splash process test and the registration collaborators are already moving. Anything else that still names zentrel:: or flat orvanta:: symbols should be checked too. If this test builds and passes, that pins down that the wiring the test copies from main still works across the new namespaces: the pending token registration, the getIt setup, and the splash hook.